Opening a long ledger list, such as the recharge list ordered by date and row id, is slow. Sorting it in the database makes SQLite either walk the date index and read the table one row at a time, or sort and copy every whole row. The list should come back in the same order as before, including ties, blobs, empty values and mixed numbers, but load much faster.

Today the ledger statements end with "ORDER BY 日期, rowid", and Query::open just steps through whatever order SQLite produces. For a table as long as the ledger, the index walk jumps all over the file, and a sort makes SQLite copy whole rows again. I'll have a statement carry its order as data, a list of column keys that can each be descending. The Query then reads the rows as they lie in the table and sorts them in memory once RowStore holds them all. Query needs a setStatement that takes the SQL, the params and the order together. setSql has to clear any stored order, so a plain statement afterwards does not inherit a sort. The key columns are matched against the result columns case-insensitively, so rowid has to be selected, and I'll add it to rechargeList's column list. The local Statement wrapper in the .cpp then needs a new name, because the public Statement type is now used here too.

The sort has to match SQLite's ORDER BY exactly. NULL comes first, then integers and reals compared by value, then text byte by byte, then blobs. Rows that are equal in every key must stay in the order they were read, so the sort must be stable. It also has to work across RowStore's blocks. I want a data-driven test over about 3000 rows of mixed kinds that compares the result against SQLite's own ORDER BY with i as the tiebreak, including a DESC case and a reversed-rowid case. While I'm here, distinctValues only needs first-column text, so a texts helper can skip building a full Row for each value.